The check-run sink is tied to bank-file code: it tracks which layout row is current, and it is the thing that files findings against the current field. Other code, such as the disposition text notices, needs to add findings without pulling in bank-file checks. Make findings a standalone facility, and move the current position and the per-run layout state into the shared form state.

Right now CheckSink is declared in bankfile/DispositionCheck.h. It carries a private place_ pointer that CheckPreparedField sets through setPlace, and its atCurrentField member reads that place or falls back to cdsTraccCorrente. That makes the sink a stateful bank-file object. I want the sink to be a plain collection that other code can add to with add, for example NarrowedTextNotices and the SEPA side, and I want the findings header to stand on its own. So the "where am I" pointer moves onto FormState as checkPlace, and noting at the current field becomes a free function that takes the form and the sink.

In this header I change the forward declarations so CheckSink points at findings/Findings.h. I add CheckPlace, RecordPlans and FieldLookup, plus nullable fields for each of them. RecordPlans and FieldLookup hold the layout rows and the fields that were found. They are valid only for the length of one build or check run and are null outside one. Whoever sets them probably needs a scope guard, like the Placed guard that clears checkPlace. Tests should pin down two things. A finding made inside CheckPreparedField carries the row's record type and field. Once it returns, checkPlace is null again, so later findings fall back to the current layout row.